The phone-book form always derives its INI file and settings-file location from the real executable's path. Because of that, tests cannot point the form at a folder of their own, and they end up reading or writing the settings beside the installed program. Tests need a way to place the program's settings elsewhere, while normal runs keep the same paths as before.

Today FormCreate takes QCoreApplication::applicationFilePath() directly. It builds IniFileName by changing that path's extension to ".INI". It builds the settings path by taking the directory with extractFilePath and appending SettingsFileName. Nothing in between lets a test redirect either one. Mocking QCoreApplication is not practical. Passing a path into the form would ripple through its construction. So I'll add a small function next to changeFileExt and extractFilePath that returns an overridable program path. It falls back to applicationFilePath() when the override is empty, and a testing setter fills or clears it. The form then calls that function in place of QCoreApplication.

An empty override has to restore the system path, so tests can reset it. The destructor comment is also worth rewording while I'm in the file, to say that the grid releases Table1 before the data set goes. A test should set a temporary path and check that IniFileName and the settings file land in that folder. It should also check that clearing the override brings back applicationFilePath().